Provider cards in the demo account carry error messages such as "Hetzner Cloud rejected the credential" with no closing full stop. The application appends its own sentences after a card's message, so the combined text reads as a run-on. Every card error message, demo or live, should be a complete sentence ending in a period.

In demoAccountData, the hetzner card's lastError is "Hetzner Cloud rejected the credential" and the vercel card's is "Vercel's usage API isn't answering; these are the last figures it sent". Neither ends with a period. The same gap exists where ingestResponses builds its failure messages ("rejected the credential", "is limiting requests", "answered with an error") and in the hetzner card of demoAccount. The application probably places more sentences after whatever a card's message says, so an unterminated message runs straight into the next sentence. The simplest fix is for the messages to be whole sentences at the source. I prefer that to having the application add a period when it joins the text, because that would mean guessing whether one is already there.

I add a final period to both demo strings here and to the matching strings in the other places. Any test that compares exact text needs the same update, such as the expected outcomes for hetzner and vercel in the refresh test. A test should also check that every lastError that is set ends with '.', so a future message cannot lose the period unnoticed.